The URL parsing tests each carry their own private helper for turning a `CVELString` into a `std::u16string`. Other test files probably repeat that conversion too. The tests also route every case through a small wrapper struct, which hides what is being called. On top of that, the case where the input text lives in one of the outputs sits in a test of its own. I want these tests to use a single shared conversion helper and to call `ParseURL` and `AppendPort` directly with plain locals. The case tables should be inline. Every case currently checked, including that aliasing one, must still be covered.

Right now the anonymous namespace in this test file holds three things. `Text` copies a `CVELString` into a `std::u16string` through `GetData` and `GetLength`. `Parsed` bundles the ok flag, host, path, port and secure, with `secure` starting at 7. `Parse` fills a `Parsed` by calling `ParseURL`. The split test, the reject test and the aliasing test all lean on these helpers. The `AppendPort` test uses only `Text`. This conversion is generic, so I expect a copy of it in other test files as well. The clean fix is to use one shared header and delete the local copy.

I'll include `support/Text.h` and use its `Str` helper for every comparison. I still need to confirm that `Str` takes a `CVELString` and returns a `std::u16string`, so that `EXPECT_EQ` against `char16_t` literals and concatenation with `u" "` both behave as they do with `Text`. If it returns something else, the comparisons and their failure output change, so I'll check before relying on it.

I'll drop the `Parsed` and `Parse` wrappers instead of moving them into the shared header. They only save a few lines. Calling `ParseURL` directly makes clear which argument is an output and what each one starts as. In the split test each row gets fresh `host`, `path`, `port = 0` and `secure = 7`. Keeping 7 matters because it proves `ParseURL` actually writes `secure` on success rather than leaving it alone. The reject loop checks only the return value, so the starting value of `secure` does not matter there, and 0 is fine.

The aliasing case moves to the end of the split test, since it is just another successful split with one twist. `host` starts as `u"http://k:81/p"` and its own buffer is passed as the input text. That still pins down the important point: parsing must not read input that it has already overwritten in `host`. I'll fold host and path into one check against `u"k /p"` so a failure shows both together. The port check for 81 stays. Nothing about what each case asserts changes otherwise.

For the case tables I'll loop directly over braced lists. The reject strings all decay to `const char16_t*`, so deduction works even though the literals differ in length. For the `AppendPort` rows I'll write the first element as `Row{...}`. Nested braced lists are not used for deduction, so the first element has to fix the element type as `Row`. The rest then convert from plain braces. I'll keep the same seven rows, so the behaviour covered stays the same. That means only the scheme default port is left out, 80 without `secure` and 443 with it, and 0 and 65535 still get printed.

Afterwards every case must still be there. That is each split row, including the row with a long run of leading zeros in the port, and all seventeen reject strings. It also covers the rejections for the out-of-range port, the overflowing port and the double colon, the aliasing input, and the seven `AppendPort` rows. Failure messages should still print the offending input via `PrintToString`. Other test files that define their own copy of this conversion probably want the same switch to the shared helper, but that still needs a look.